Cancelling a page export partway through leaves a half-filled folder on disk, holding some page files but not others. When a user cancels an export, nothing it created should remain, so they can simply save again under any name without tidying up first.

Right now writePages writes every page into the new export folder, and nothing checks for cancellation between batches. If a cancellation did abort it, runExport and exportCheckedPages would turn that into an ordinary error message, and the folder and the pages already written would stay where they are. I want a checkpoint before each batch, and a handler in runExport that catches Cancelled, removes each pending page's file and then the folder, and rethrows. exportCheckedPages also has to rethrow Cancelled ahead of its std::exception handler so a cancel does not pop up an error dialog.

Removal belongs on the FileSystem interface as a pure virtual removeMade, so tests can use a fake. Any wrapper that forwards to an inner FileSystem must forward it too. I go through the pages by name rather than doing a recursive delete, because that only touches files this run could have made. The interface comment promises that a path which is missing, or which cannot be removed, is left as it is. Unwritten pages will simply not exist, and a folder that still holds something stays. So the local version calls std::filesystem::remove with an error_code and ignores any error. A test should cancel partway through and check that no page files and no folder remain, that no error message appears, and that the cancellation still reaches the caller.